A helper that has to end at once can leave the host's screen stuck after a "removefullscreen" that never gets its "restorefullscreen". Other threads also cannot tell whether the reader has finished. The broken-pipe callback should be settable on its own, before output starts, rather than only through the reader thread's start call.

Right now output_start takes the on_broken callback together with the pipe and the reports flag. That ties installing the callback to the reader thread, the one that calls output_start. The only caller I know of passes nullptr anyway. I want on_broken set separately, under g_lock, before output_start runs. So I add output_on_broken and take the parameter out of output_start. The thread_fun call then becomes output_start(pipe_to_write, g_report_jobs). Its header comment needs to say the setter is the one call allowed before start.

A helper that ends abruptly also needs to close an open fullscreen pair. output_restore_fullscreen sends kRestoreFullScreen under the lock only when g_pair_open is set, then clears the flag, so a second call sends nothing. The newly_broken result is ignored there, and the lock is still held at that point, so on_broken is never invoked from inside the lock. output_reader_finished returns g_reader_done under the lock, for any thread. Tests should pin down three things: a restore goes out only while a pair is open, a second call sends nothing, and the finished flag flips only after output_reader_done.